Searching the offers with the trigram index is slow for words held by a middling share of offers, more than about one in a hundred but too few to show up near the top of the grid's sort order. For these, the quick look at the head of the sort order finds nothing or too little, and the search then reads and sorts every candidate. I want such searches to return their first chunk quickly. The rows and their order must stay the same as without the index, including offers not yet indexed. Common words must stay as fast as they are.

Today, when the index exists, the candidates reach `rows / kDenseShare` and the sort expression has an index, `GoodsQuery` sets `windowed_`. `fetch` then tests every row in a window of `limit * kWindowRowsPerRow` rows at the head of the sort order. If that window is short but holds some matches, it tries one wider window, sized by the share that matched and capped at `kWidestWindowFactor` first windows. If the first window holds no matches at all, it tries no second window. After that, the code below takes over, and that path probably sorts every candidate. A word held by, say, a few percent of offers is the bad case. A window of twenty rows per chunk row holds almost none of its matches, and the fallback then sorts many thousands of candidates.

What I need is a way to walk the sort order while skipping the rows that cannot match without reading them. The index can tell me which rows those are. The full `indexQuery_` list is as costly to build as the sort I want to avoid, so I use one trigram instead, the rarest one the text holds. `WordConditions` has to expose the trigrams separately. This is the new `indexTrigrams`, built from the same runs as `indexQueryForPattern`. `supplierGoodsIndexTrigrams` gets split out of `supplierGoodsIndexTerm` so that the two cannot drift apart. To find the rarest trigram, I count each trigram's holders up to `dense`. When a trigram reaches that cap, I estimate its total from how far into the offer numbers its cap-th rowid lies, scaled over the span `first..last`. This keeps each probe bounded. I take that span from min and max as two separate subselects, each a single b-tree seek, rather than using count(*), which would walk the table.

The new `CandidateWindow` source keeps the existing window shape. It adds `+Number IN (rowids matching :rare)` to the window subselect, plus `OR Number > :pending` when a watermark exists. Offers that are waiting for the index are still candidates. The unary plus is there so the planner cannot drive the query from the rowid list and sort it; it has to walk the sort index and test membership. `rareCandidates_` counts the waiting offers as well, so the cost estimates see them.

In `fetch`, the plain window is kept only when the rarest trigram covers at least a quarter of the rows (`kPlainWindowShare`). In that case testing every row is cheap and the first window usually fills the chunk. Otherwise I go straight to the candidate window. Its first size is the larger of one and a half chunks and `rareIndexed_ / 25`, because building the list costs about as much as reading a fiftieth of its rows. A second, wider window sized by the share that matched is tried only when its estimated cost is below half of `rareCandidates_`. That cost counts the rows read plus the index rows stepped over between them, weighted by `kRowReadsPerIndexStep`. A miss still falls through to the old path, so the results cannot change, only their cost.

There are some edge cases. An empty trigram list leaves `windowed_` false. An empty table gives `rows_` of zero. A zero match count is clamped to one when sizing the wider window, so a window with no matches now also gets a second try when its cost allows. `waiting` now uses `last`, which is the same max(Number) as before. Because these windows read rows scattered across the table, the search connection should get a large memory map; that goes with the other header change. `FetchCounts` gains `candidates` so that the two kinds of window can be told apart.

Tests should check several things. Chunks from both kinds of window must equal those from `IndexUse::Never`, both ascending and descending and across keyset continuations. A very common word must be served by `window`, and a middling one by `candidates`. Offers above the pending watermark must appear in candidate-window results. A search where the wider window is not worth its cost must still return correct rows through the fallback.